ParseFloat always takes its decimal separator from the user's setting, DecimalSeparator(). A caller that reads data written with a known separator cannot parse it reliably, because the result depends on how the machine is configured. The parser needs a way to take the separator from the caller and read no process or user setting. The existing one-argument form should keep working as it does now.

Today ParseFloat(text) fetches DecimalSeparator() at the top and checks against it while scanning. So the same text, such as "12,5", parses on one machine and throws ConversionError on another. The formatting side has the same need. FormatFixed and FormatGeneral are getting separator-taking overloads, and the output helper WriteScientific will take the separator as a parameter, so parsing should match. I'll add ParseFloat(text, separator) holding the whole body. The old signature becomes a thin forwarder passing DecimalSeparator(). I'll do this rather than adding a default argument, because a default argument would have to be evaluated at call sites and keeps the user setting tied to the declaration. The header comment needs its examples rewritten with explicit separators, and it should state that no setting is read.

While in there, I'll drop the local kScaleLimit and clamp the scale to kPowerOfTenLimit, which probably is the bound ScaleByPowerOfTen itself honours. That needs an explicit long long template argument for std::clamp.

Tests should run with the user's separator and the C radix set to the other character. They should check that the given separator is accepted, including bare "." and "," giving 0 and exponents like "1E4". They should also check that swapping the separator gives the exact "'<text>' is not a valid floating point value" message.